The text panels that the player draws over the picture, a dark box with lines of text in it, do not leave the device as they found it. Only the box's own settings are put back, so whatever the font changes while writing the lines leaks into the rest of the frame. The box can also come out wrong when the scene has left fog, lighting, stencil or a second texture stage switched on, and its edges sit half a pixel off. The panel should be a plain translucent black box sized to its longest line, with the text on top, and every render state should be restored afterwards.

Right now `drawTextPanel` measures its lines with two local helpers, `textWidth` and `lineHeight`, which read the font's `texCoords`, `texWidth`, `texHeight` and `textScale` directly. It then calls `drawBox` and writes each line with `font.drawString`. `drawBox` takes a `D3DSBT_ALL` state block, sets up untextured alpha blending, draws a strip of four vertices placed exactly on the pixel coordinates, and applies the block again. The snapshot therefore covers only the box. Every state the font sets for its glyph quads stays set when the panel returns, so the caller's next draw runs with the font's blending, texture and vertex format.

The simplest fix is to move the snapshot up into `drawTextPanel`. I take one `D3DSBT_ALL` block before the box, draw the box and all the lines, then apply and delete the block. A full-state block is not cheap, but a panel is drawn at most a few times a frame, and only while it is on screen, so one snapshot that covers everything is worth more than tracking which states each piece touches. If creating the block fails, I draw nothing rather than draw and leave the device dirty. `drawBox` then no longer needs a block of its own.

Because the box now runs inside whatever state the scene left, it has to set everything that could spoil a flat quad. That means z write off, lighting, fog and stencil off, and texture stage 1 colour and alpha disabled, on top of what it sets today. I keep the vertex format in one constant so it is used consistently. I also shift the corners by half a pixel, the same way the font offsets its own quads, so the box covers exactly the pixel rows and columns intended and does not bleed one column past its edge. The winding order does not matter here, because culling is off. The colour becomes a plain black at about 70% opacity instead of the tinted dark grey.

The text measurements belong in the font itself, next to the glyph table they read. I am adding `lineWidth` and `lineHeight` to `OverlayFont` so other overlays can size themselves the same way. The width keeps the current rule: characters outside 32 to 127 take no room. The font's height, though, does not divide by `textScale` the way the local helper did. I still need to check that it matches the row spacing `drawString` really produces, or the lines will not fit the box. I am also dropping the `texWidth == 0` guard. With no texture, the widths come out zero and the panel degrades to a small padded box, which I can accept, but that case should be looked at.

The margin constant is renamed to padding, which says better what it is. The box spans the longest line's width plus two paddings, and the line count times the line height plus two paddings. Each line starts one padding in from the left and steps down by one line height.

A pixel test on the GL device should pin this down. Before the panel is drawn, I set some states to non-default values: blending off, z on, culling clockwise, and a screen vertex format. After drawing over a grey clear, I read them back and expect them unchanged. Inside the box, pixels should be the grey darkened by the translucent black. Just outside its left, right and bottom edges, they should be untouched grey, which checks the half-pixel placement. The box should also contain a reasonable number of bright text pixels.